Saving an inventory report as HTML, from the command-line tool or the dialog, writes through a symbolic link that already sits at the chosen name, overwriting whatever file the link points to. Saving should replace the link with the report and leave the target untouched.

Today `writeHtml` opens the path with `QFile` in `WriteOnly | Truncate` mode, writes, and flushes. Opening follows a link, so a link planted at the report's name sends the HTML into its target. Truncating first also means a failed write leaves a cut-off file behind. `InventoryDialog::saveAsHtml` has the same open-write-flush block. I would rather not patch the `QFile` calls in both places. Instead I'll route both through `saveReport` from the search engine's ReportWriter, which probably already handles other reports this way. It returns a bool plus an error string, so the messages keep the same form, just with that text in place of `errorString()`.

The `QFile` include in this file is probably no longer needed once `writeHtml` stops using it. The dialog passes `path.toStdString()` and converts the error back for its prompt. The test should plant a link at the `--html` target that points to a file holding known bytes. It should then check that the command exits 0, the target still holds those bytes, and the name is no longer a symlink.